Incoming bullet records are handled in a way that a bad or repeated stream can break. A second "new bullet" record for an identity that is already flying adds another bullet with the same identity. There is no limit on how many new bullets a peer can create. Every record also scans the whole bullet list to find its target. Mines and items have the same weaknesses. I want each network identity to map to at most one live object. Repeated "new" records should update that object, and new bullets past a sane count should be refused with a trace line. Lookups should not get slower as the battle grows.

Today `sc_AllBullet::vReceive` takes raw bytes and decodes them itself through `ss_BulletRecord::bRead`. That decoder is defined in this file and checks length, kind, bullet type and a direction below `kDirections`. After decoding, any record with `bNew` set calls `pAdd` and stamps the record's `lNetId` on the result, whether or not a bullet with that identity already exists. Then it walks the whole list and unpacks into every bullet whose `lNetId` matches. A repeated "new" record therefore leaves two bullets with one identity, and both follow every later update. A peer sending endless new records grows the list without bound. `lNewNetId` on the authority does the same linear walk for each candidate, and it can hand out 0.

I plan to key live bullets by identity in an `sc_NetIndex<sc_Bullet>` member, `m_oById`, with `pFind` as the lookup. The index only stays true if every place that gives an identity or drops a bullet goes through one path. So `vSetNetId` sets the field and registers it, and a private `vDelete` unregisters before `oList.vDelete`. `vMove` uses `vDelete` instead of deleting from the list directly, and `vClear` empties the index alongside the list. `vRemove` is passed the bullet pointer as well as the identity. I expect that means it removes the entry only when it still points at that bullet, and I need to confirm this in the index code. I could have kept the linear scan and just skipped adding when a match exists, but that keeps receive cost growing with the list and does nothing for `lNewNetId`.

The receive logic then becomes: look the identity up once. Create a bullet only if the record says new and nothing holds that identity. Unpack into the single bullet found or created. Before creating, refuse once `lGetCount()` reaches `kMaxReceived` (4096) through `v_RefuseRecord` with the record's name. An update for an identity that isn't live is simply dropped. `lNewNetId` now skips 0 and any identity the index knows. It still stops after 64 draws, so it keeps the last one drawn even if neither condition was met.

The record structs and their byte decoding move to a shared `network/records.h`, which the header now includes. So `vReceive` takes an already decoded `ss_BulletRecord`, and this file no longer owns `vWrite`, `bRead` or `kDirections`. The range checks probably move into the shared decoding, and that needs a look so the type and direction limits aren't lost. The record's points are a plain pair now. Packing uses `oPlain()`, unpacking uses `oSet(x, y)`, and `pAdd` gets `sc_Point`s built from the record's start and target. Callers that used to pass raw bytes into `vReceive` must decode first, which also needs checking.

The mine and item collections have the same shape and get the same treatment. Each gets an index cleared in `vClear`, registration in its setter, a `vDelete` that unregisters, and identity draws that avoid 0 and live identities. Mine identities were previously drawn once with `plat::RandScaled` and never checked against live mines, so that loop is new. Their decoders leave their files too.

Tests should cover these cases. Two identical new records produce one bullet, and a later update reaches it. An update for an unknown identity changes nothing. New records stop creating bullets at 4096 and each refusal traces. After a bullet finishes and is deleted its identity is free, and a fresh new record for it creates a bullet again. `vClear` leaves nothing findable. The authority never issues 0 or a live identity when a free one is drawn within 64 tries. The same checks apply to mines and items.